When a file is uploaded in threaded mode, the server's reply is printed straight onto the terminal, where it runs into the progress line. It is never reported the way the asynchronous upload's reply is. The reported byte count also comes from a different source than in the asynchronous mode. Threaded uploads should report the server's answer and the uploaded size just as asynchronous uploads do, and the progress bar should stay clean.

Right now the threaded path calls quillnet_upload_urlfile_ex. The worker leaves the server's answer to libcurl's default output, which is file descriptor 1. So the answer lands on the terminal in the middle of the progress bar, and events.take_answer() probably has nothing to return. Bytes are read from events.bytes in this mode but from size_on_disk in the other. I don't want to change the library callback, so I'll capture fd 1 itself. A StdoutCapture object redirects fd 1 into a temporary file under config_dir()'s log directory, upload-answer.tmp, for as long as it lives. finish() puts fd 1 back, returns what was written and deletes the file. I hold it in a unique_ptr so the asynchronous path doesn't use it and keeps taking its answer from events.

Because fd 1 is taken over, the progress bar can't keep writing to stdout. ProgressBar::update and close have to switch to out(), which is a stream on a duplicate of the real stdout while a capture is active. If the redirect fails, finish() returns an empty string and the program goes on with the normal stdout. The threaded upload's byte count will come from size_on_disk too. A test should check two things: the threaded answer ends up in result.answer and not on the terminal, and the progress output still reaches the real stdout.